The command-line import picks its own workbook writer inside itself: an .xlsx writer or a hidden office. So cases like "a refused file leaves the output as it was" can only be tested end to end with a real office. Also, the parsed arguments repeat the import request's fields one by one. I want the writer to be swappable, so these cases get quick tests.

Today Arguments keeps paths, output, layout, rule and customDelimiter as separate members. importFromCommandLine copies them into a fresh ImportRequest. It then decides for itself from workbookForm whether to build an XlsxWorkbook, sized by a local bytesOf, or to start a hidden OwnOffice and connect to it. Because that choice is fixed, the refusal check sits in the slow end-to-end CommandLine test. The argument reader also checks the .ods/.xlsx ending by hand, which repeats what workbookForm already knows.

I'll have Arguments hold an ImportRequest directly. Its paths stay as given, folders included. importFromCommandLine copies the request and expands folders with filesOf. For the writer, it takes a function from the request to a WorkbookMaker that connects, and main passes the real workbookMakerFor. I prefer that to a flag, because a test can then hand in a fake. The maker must stay inside the inner scope, so its office ends before OutputFile removes the partial file.

The reader's setters, the output check (workbookForm returning None) and window.addPaths all move to request fields. Unit tests with a fake maker should pin down two things: a missing file returns 1 and names it, and the output and hidden partials are left as they were. That case then comes out of the end-to-end test.